Delimited text files written by R, pandas or databases often put NA, N/A, None, null or inf in numeric columns. Today only empty cells and nan are passed over when a column's kind is decided. Any other such spelling makes the column read as text.

Two more things go wrong. Unit rows under the header are not recognized as header lines. Times padded with blanks, as in right-aligned columns, are not read cleanly. These files should load as numbers.

At present `says_nothing` strips only leading blanks. After that it accepts an empty cell or a three-letter case-insensitive "nan". So "NA", "null" or "Infinity" at the top of a column decides the kind as text. I'll widen the set of missing-value spellings and let only the infinities carry a '+', while "-inf" does not count. The check compares the whole cell, so "NAN1", "Nonexistent" and "infinite" stay meaningful. Trailing blanks must be dropped too, which is why I want a `without_blanks` helper for both ends. `to_number` has to accept "+inf"/"+infinity" so those cells also convert. Tests should cover "+NA" and "+nan" being rejected, and " +INF " reading as infinity.

Header counting is the other part. When no first cell looks like data, `count_header_lines` now returns `read`. Instead it should count unit rows below line 0, meaning rows whose later cells are all non-empty and none numeric. That count is kept only if a row with numbers follows; otherwise it falls back to 1. That needs `reads_as_number`, which accepts hex or decimal. Blank-padded first cells get trimmed as well.